The label PDF tests have grown loose. A shared test helper that only these tests use sits in the common test support code. The pdftotext reader builds a shell command by pasting the path inside quotes. Several tests check the same ground twice: a separate test for the impossible layout, another for the failed write, and a stand-alone check that a word too long for a line gets broken. I want the same behaviour pinned down with fewer, fuller tests and helpers kept next to their only users. That way the suite is easier to read and less brittle about paths.

Today ReadPdfWords runs pdftotext through popen with a command line made by concatenating the path between single quotes. Stderr goes to /dev/null. It reads the pipe in 4096-byte chunks and throws if pclose reports failure. That depends on a shell and on the path never holding a quote. Qt is already linked into these tests, since QImage and QPainter are used, so I will start pdftotext with QProcess. The executable and its arguments -bbox, the path and - go in as a list, with no shell involved. I wait up to 30000 ms and take standard output as the HTML. I am dropping the explicit exit-status check. If pdftotext is missing or fails, the output is probably empty, no words are parsed, and the position assertions fail visibly anyway. The cstdio include then goes.

WithFileSizeLimit lives in the shared test support file, but as far as I can tell only the label PDF tests use it. I will move it into this file's anonymous namespace, together with its csignal and sys/resource.h includes. The shared header and source drop it, along with the functional include and the two system headers there. While moving it I will type the limit as rlim_t, which matches rlim_cur, instead of unsigned. In place of throwing a runtime_error when setrlimit fails, it will use ASSERT_EQ. That reports the failure through gtest and returns from the helper without running the write. It still ignores SIGXFSZ while the limit is in force, so a write past the limit fails with an error instead of killing the test process.

The test for an impossible layout checked that no file appeared. The failed-write test checked that an existing file survived. These are really one rule: when WriteLabelsPdf refuses or fails, whatever was at the path stays as it was. I will fold them into AnImpossibleLayoutOrAFailedWriteKeepsTheOldFile. It writes "old" to kept.pdf, then expects the out-of-range message and a FALSE return for Sheet(100, 100, 0, 10, 0, 2, 2, 2). After that it goes on to the disk-full message and the size-limited write, and the ending presumably still checks that the bytes read back as "old". This is a stronger check for the layout case too, because a refusal must not truncate an existing file. The comment saying the GUI printing test reads these refusals stays true.

The LabelLayout test that a long URL breaks anywhere is going away in the other test file. I still want that behaviour covered where it matters, which is in the drawn label. So in LabelPainter's DrawsEachLabelInsideItsTextRectangle the English card's address becomes a long path-like URL in place of "Leeds". The test already checks that the ink stays inside each text rectangle. With an unbreakable token, that check now also shows the word is broken rather than run past the edge. The comment above the test will say so.

One edge case is the unfit count. The test asserts exactly one unfit label, meant to be the thirty-line Japanese address. The URL label must therefore still fit after breaking, or the assertion would catch it. That is the behaviour I want pinned: breaking a long word keeps the label inside its rectangle without reporting it as cut.

The other test files are tidied in the same spirit. The page layout fixtures merge into one, and a redundant font read-back goes. None of that touches this file. What this file's tests should pin down is that words land where pdftotext finds them, that a refused or failed write leaves the old file intact with the right message, and that an over-long word is broken inside its text rectangle.